Every face-driven board saver is written out as a long positional table. Each one repeats the same build and frame steps and has to get the field order right by hand. I want one short, hard-to-misorder way to declare a board saver that names only what differs between boards.

Right now this test file declares ZarkoltSaver and SuperZarkoltSaver as eight-field aggregates. The fields are 16, ModeRule::Portrait, true, the board's Face, BuildFromFace, RunFaceFrame and two null sound hooks. Other places follow the same pattern, and one passes InitFaceSound and ReleaseFaceSound. For face boards, the build step is always BuildFromFace, and the frame step is RunFaceFrame everywhere except the table next to MemoryCalls, which leaves it null. Apart from that one frame step, only the face, period, rule, border flag and sound hooks vary.

I'll add a constexpr BoardSaver in the saver header. It takes the face by reference and fills in BuildFromFace and RunFaceFrame itself. Because it is constexpr, the const tables can still be built at compile time. Taking the face by reference means no caller can pass a null face. Every caller then switches to it.

One edge case: the table built next to MemoryCalls currently leaves the frame step null. Through the helper it gets RunFaceFrame, so I still need to check that its tests tolerate that. The existing ZarkoltSaverTest cases should pass unchanged. Tests should pin down that each field matches what the hand-written table held.